The studio page's audio graph cannot get a stem's sound as decoded samples. Today the asset server only hands over a stem's file bytes, so the page has to decode whole files itself. The page should be able to ask the same local server for a stem's length, rate and identity, and to read the stem in chunks of decoded stereo float sound starting at any point. Decoding should use the FFmpeg the exports and waveforms already run. This lets playback start mid-song without loading the whole file.

Right now the server only serves files in scope from the loopback address, with CORS for the page origins and a fixed number of connection slots. Nothing in it can turn a stem into samples. The page wants sound it can feed into its audio graph in chunks, at its own rate, starting at any second. So I will keep the same address for each stem and read a query on it. With `?info` the server answers with JSON giving frames, rate and identity. With `?pcm&from=&rate=&frames=` it opens a stream. With `stream=<id>` it reads the stream's next frames, and with `close` it ends the stream. The response headers carry the stream id, an end marker, and the file identity, so the page can tell when the file under it has changed.

The decoding itself belongs in a separate PcmStreams component. The server should not spawn processes itself. It takes a locator for FFmpeg as an argument that defaults to none, and with none no stream opens. The shell passes a lambda that asks the EngineManager for its ffmpeg path. I also add `pcm_streams()` so tests and callers can see how many decodes are running.

Query parsing must be strict. I refuse repeated or empty keys and any character other than letters and digits, allowing dots in values. Numbers must have a bounded digit count and no leading zero. Failures need real status codes such as 409, 410, 415, 502 and 503. The test should decode generated noise in WAV, FLAC and MP3 at 48 kHz through the chunked reads and compare the result with FFmpeg's own decode of the whole file. It should also check that closing a stream or stopping the server leaves no FFmpeg children running.